Screen readers cannot read the rows and cells of our large report lists under the GTK build, so blind users cannot use those lists. The lists need to be readable by assistive technology. They must stay virtual, so 100,000 rows still cost nothing per row. When rows are appended, the user's selection and scroll position must be kept, not reset.

Today VirtualListView derives from wxListCtrl in report and virtual mode. It answers OnGetItemText per cell and keeps a hidden_columns_ vector so that zero-width columns return empty text, because otherwise they would draw a sliver. On GTK, wxListCtrl is drawn by wx's own generic code, so nothing is exposed to accessibility. I'll rebase it on wxDataViewCtrl, which maps to the native tree view. A nested Rows model, a wxDataViewVirtualListModel, reads cells from the ui::ListView when they are drawn. Width-0 columns are now left out entirely rather than blanked, so the view needs a visible-to-model column map. That is why the header gains a wxObjectDataPtr<Rows> in place of the bool vector.

In sync_from_model I'll Reset only when the list shrinks or on the first fill from empty, and otherwise send RowAppended once per new row. A reset would drop the selection and scroll position. Callers that used wxListCtrl item APIs need row_of and selected_shown_row instead. Tests need shown_rows, shown_cell and row_rect to inspect what's shown. Tests should pin down that hidden columns are absent and that visible column k shows model column shown_[k]. They should also check that appending keeps the selected row and the scroll offset.